The test that drags an audio router block with the mouse and expects the unit order to change is unreliable. The drag can end half way because the real X pointer sends its own crossing and motion events, which carry no button, into the dialog between our synthetic events. The current workaround moves the window and parks the real pointer far away, and that does not hold up. The test can also start checking block positions before the panel has loaded the unit's routing. The test should pass reliably on any display setup.

Right now dragWithMouse sends each synthetic mouse event through the window's peer with handleMouseEvent, using the current time as the timestamp. After every event it runs the message loop for 10 ms. Before the press it also moves the window to the origin, sets the desktop mouse position to 2400, 1300 and runs the loop for 200 ms. The idea was to keep the X server's pointer away from the window. But every pass of the loop lets queued X crossing and motion events be handled, and those carry no button. JUCE then treats them as a release and the drag stops half way. Parking the pointer at fixed coordinates depends on the screen size and on where the window manager puts the window, so it is not a real guarantee.

The fix is to stop giving the loop a chance between events. I send the press, the ten move steps and the release in one burst, then run the loop once for 20 ms at the end so anything that follows the drag can settle. I drop the window move and the pointer parking, since they are no longer needed. The timestamps matter because wall-clock time would be almost the same for every event in a tight loop. So I start from currentTimeMillis and add 20 ms per event through a counter the lambda captures by reference. That keeps the events strictly in order and spaced like real input, which should keep JUCE's double-click and drag logic behaving normally. I would rather do this than filter the real pointer's events, which would mean touching production code.

There is a second race in the test itself. It reads the ins block's X position right after it gets the router, but the blocks only take their layout once the unit has reported and firstLoad turns false. I poll the loop in 10 ms steps, up to 300 times, while router->firstLoad is set, and then assert that it is false. A hang then shows up as a clear failure instead of a wrong column number.

After this, the test should confirm that ins starts at columnX(3) from smallGeometry and that the drag changes the unit's order byte. It should not depend on where the physical pointer happens to be.